The sample's level 3 cannot really be won as it stands. Its test only clears a stone, mends the river bridge and lights a fire, so nothing shows whether the rest of the level can be finished. The sample data lists more goals than the briefing paper has room for above the bar that asks for a key. Some of those goals can't be met with the wood the level starts with. I want level 3 played in the whole game all the way to its result dialog. I also want each goal of levels 3, 22 and 34 to show on its briefing above the bar. A level that can't be won, or a briefing that hides goals, is a broken sample.

The obstacle level test currently stops once the worker has cleared one stone, mended the river bridge and lit the fire. Its name and header comment promise only that much. Earlier in the file the loading test asserts that a broken bridge of each family counts for its family's goal. The sample rows, however, give the obstacle level goals for a long bridge, a deck, stairs, fences and a dam asking for two. Put together, that is more goals than the briefing can list above its bar, and at least some are probably unreachable with the starting wood. Nothing in the tests catches this, because no test reads the briefing and none plays the level to its end.

I am trimming the sample data rather than loosening the screens. The obstacle level keeps road, bridge, fire, web, pontoon, pillar, a single-count dam goal and the broken house, renumbered so they run without gaps. Level 34 drops the talk goals whose talks only happen on other levels. Level 22 asks for 45 wood, so that the whole avalanche and one fir are needed. Enlarging the paper or shrinking the labels would hide the real problem, which is goals the player could never see or meet.

The first thing to pin down is the briefing. In the loading test, before level 3 is opened, I loop over the pairs (3, 8), (22, 1) and (34, 3). For each I create the screen, cast it to BriefingScreen and expect its tokenPositions count to equal the goal count. Then for every Label among its objects I expect the label's bottom, y plus height, to be at or above bar->y. SCOPED_TRACE on the level number keeps a failure readable. This needs the Label header and utility for std::pair.

The second is the win, added after the fire is burning and the worker is idle. I press the two stones at y 560 with x 120 and 180, the web at x 240 and the first RepairableBuilding, one after another. I assert exactly four were found, so a moved placement fails loudly instead of silently pressing fewer. Then I wait up to 2000 frames for the road goal, the web goal and goal 135 to complete. This relies on the worker taking pressed jobs in turn, which is worth a check in the worker code.

The pontoon is built in three jobs. Each job only makes sense after the last one is done, so I press once per stage and wait for stage to reach the next value before pressing again. After that goal 64 should complete. Next I press the stone pillar and both Damb halves and wait for goals 66 and 87. The dam goal should count only when both halves stand, which is why its target drops to one. Last, a LevelCompletedDialog should appear within 400 frames.

The edge I most want covered is wood. The level must be won with what it gives, so the test chops nothing. If a goal's cost outruns the starting wood, the dialog wait fails. The existing check that no rows are missing and the live-count check in EndTheRun still close the run. I am renaming the test to say the level is won, and I am widening the header comment to name the new steps.